Running a subprocess from a background (possibly daemon) thread can crash or misbehave if the interpreter begins shutting down while it waits. The wait should not touch the interpreter until the child ends, and Ctrl-C on the main thread must still interrupt it.

Today run_process releases the GIL with py::gil_scoped_release while it waits on the child. On every pass through the loop it takes the GIL back with gil_scoped_acquire only to call PyErr_CheckSignals. Signal handlers only run on the main thread, so on any other thread that round trip does no useful work. It is also a danger. If a daemon thread asks for the GIL after finalization has begun, it is ended by pthread_exit with a forced unwind, and that unwind runs our destructors without the GIL or reaches a noexcept frame and calls std::terminate. The reader code elsewhere already guards its own restore against this, and I am moving that guard into a shared header as qv::restore_thread_or_park and qv::park_until_exit.

I check main_thread once, through threading.main_thread() and current_thread(), while the GIL is still held, and I skip the signal check on every other thread. A background thread then takes the GIL back only once, when the child is done. For that final restore I swap gil_scoped_release for ReleasedGil, which I expect to park the thread rather than unwind. I still need to confirm that the timeout deadline check runs without the GIL, so timeouts keep working off the main thread. Tests should start a long child from a daemon thread and let the interpreter exit, and the process should finish cleanly. A second test should confirm that SIGINT on the main thread still sets interrupted.